Sync account changes can be lost when two writers touch the data folder at the same time, for example the window and koret-cli, or a sync recording its outcome while the user edits an account. Each one reads the accounts, changes one row and writes everything back, so the later write silently overwrites the earlier change. Saving or removing an account should never discard another writer's concurrent change.

Right now TSyncAccounts::Store and TSyncAccounts::Remove each build a TAccountsTable from DataFolder_, find or create the row for the resource ID, change it and write the whole table back. Nothing keeps another process from doing the same read-modify-write between our read and our write, so whichever writer finishes last wins. The fix is to hold the data folder's write lock for the whole span, from building the table to writing it back. Locking only around the write would not help, because the stale read is the real problem. I'll use the existing TFolderLock with a scoped TFolderLockHold so the lock is released on every exit path, including Remove's early return when there is no row. The lock file path comes from TVpPlannerFiles::kLockFile joined to the data folder, which is probably the same file the other writers already use, so they serialize against each other. I'll put that path in a small helper.

Read-only calls like Of stay unlocked. It's worth checking that the lock isn't re-entrant-sensitive if a caller already holds it. A test should run two writers storing different accounts concurrently and check that both rows survive.